When a cashier types the wrong password in the log-in window and presses Enter, the window shows "Password did not match." and then closes. Whoever is at the till has to start the log-in over just to try again. The window should stay open after a refused password, with the password box emptied, so the cashier can retype it or cancel. Logging in as no one must still change nothing. The cashier log-in tests should describe this behaviour and hold it in place.

Right now the test helper logInAs picks the cashier from the "cashier" combo box. It checks that the password box hides its text, types the password and presses Return. After that it checks nothing about the window. In WrongPasswordOrCancelChangesNothing, each wrong password ("jpw", "m", and the empty string) answers the message box and calls logInAs. The empty-list test presses "ok" and then expects the "Password did not match." message. In both tests the modal loop simply ends after the refusal, so the tests quietly depend on a refused password closing the window.

I will give logInAs a third parameter, refused, that defaults to false, so existing callers that log in successfully stay untouched. After Return, the dialog's visibility must equal refused: a good password must close it and a bad one must leave it open. When the password is refused, the password box must be empty, and the helper clicks "cancel" to end the modal loop. The wrong-password loop then passes true. In the empty-list test, the window must still be visible after "ok" is pressed, and "cancel" is pressed afterwards. Both tests still expect the message, and LogIn still returns false there, presumably because the window was cancelled.

The test should pin down several things. The empty password is refused like any other. A list with no cashiers keeps the window open too. The box is cleared so the next try does not start from the old text. A cancel after a refusal still changes nothing. The dialog itself probably needs to stop accepting on a mismatch and clear the box instead; I still need to look at how it ends the dialog today.